Across the test suite, some conditional assertions sit on one line as an unbraced `if` followed by a gtest `EXPECT_*`. In this file the case is the check of the "ya está pagada" message in the week-payment guard test. Every such conditional expectation should have braces, so the style is uniform, linters stop flagging it, and later edits can't pick up a dangling else.

In the loop of `AWeekIsPaidOnceWhateverTheCodeThatPaidIt`, the message check runs only when the case is expected to be rejected and `revisar` returned a value. It is written as a bare `if (k.rechazada && r) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a statement with its own internal if/else, so an unbraced `if` around it invites dangling-else warnings. It also reads badly next to the other tests that are being brought into the same shape. Wrapping the body in braces keeps the behaviour identical: the same condition, the same expected string with `%1` filled by `semana`.

I'm not rewriting the condition into `ASSERT_TRUE(r)` or merging the checks. The preceding `EXPECT_EQ(r.has_value(), k.rechazada)` already reports a mismatch, and the `r` in the guard keeps `*r` from being read on an empty optional. Nothing else in the test changes. No new test is needed, because the existing expectations still pin down which cases are rejected and the exact message.